In loopback mode the WASAPI capture thread waits a fixed interval, about half the buffer duration, between polls. During that wait it does not react when the stream is stopped. Stop and teardown therefore stall for up to one full interval, and shutdown takes a variable amount of time. The loopback wait should end as soon as the stream is stopped, and the thread should leave its loop cleanly, as the event-driven capture path does. Separately, access to the cached chain of child units should be simpler and less error-prone. Long lines in the file should be reflowed to the project's format.

In StartAudioProcessing the loopback branch calls Sleep with bufferDuration / 20000. If bufferDuration is in 100-nanosecond units, as REFERENCE_TIME values usually are, that is half the buffer duration in milliseconds. After the sleep it checks m_started and breaks out if capture has been turned off. A stop request that arrives at the start of the sleep is therefore seen only after the whole interval has passed. For large buffers that delay is easy to notice when the device is switched or the unit is deinitialised. Sleep cannot be woken, so the loopback thread is blind to stop for the length of that call.

The fix is to wait on m_stopEvent with the same timeout. On a timeout the behaviour stays as it is today: the m_started check runs and polling goes on. If the event is signalled, I set running to false, log a shutdown line and continue, so the loop condition sees running as false and exits. The other capture path probably already uses m_stopEvent this way. I still need to confirm that whatever stops the stream signals m_stopEvent in loopback mode too, and that the event is created before this loop runs. If the handle were null, WaitForSingleObject would fail at once, and the loop would spin with no wait at all. I could have woken the thread another way, for example by shortening the sleep or polling m_started more often. Both add wakeups and still leave a delay. Reusing the stop event keeps a single shutdown signal for both modes.

A second point is the Chain snapshot: the delay, meter and converter units that InitSource collects. Today every caller takes a std::lock_guard on m_chainMutex by hand, in InitSource, GetChain and DeinitCapture. DeinitCapture also needs an extra scope block just to reset it. I want m_chain to be a small wrapper with Set and Get that does the locking itself. Then no caller can forget the lock, and each of those three places becomes one call. That means changing the member's declaration in the header and dropping m_chainMutex, or moving it into the wrapper. I have to check that nothing else in the class still names m_chainMutex or touches m_chain directly. GetChain still returns a copy, so the packet path keeps working on a snapshot that cannot change under it.

The remaining edits only reflow lines to the configured width, such as the devicePath assignment, the format-size ternary, the error log after a failed init, the GetAudioBuffer call in DeliverPacket, and the lambda brace in GetMyObjectProperties. They change no behaviour.

Some edge cases need care. If the stop event is signalled and m_started is still true, the thread must leave anyway, and because continue skips the m_started check it does. If the timeout expires at the same moment stop is requested, the next pass either sees the signalled event or sees m_started false, so both orders end the loop. Whether the event is manual-reset matters if capture can restart in the same object. A signal left over from a previous stop would end the new loop on its first wait, so I need to see where the event is reset on start.

For tests, I want the stop time of a loopback capture to be bounded well below half the buffer duration. The check is to start loopback with a long buffer, stop right after it starts, and assert that the thread joins quickly. A second test should start again after a stop and confirm that polling resumes. For the chain, a test should run GetChain concurrently with InitSource and DeinitCapture and check that it sees either the whole new chain or an empty one.